Two things are missing when working with a Kobo reader. First, nothing keeps a copy of the reader's database, so if the device is reset or the file is damaged, every annotation is lost. I want a backup made automatically into a "backups" folder in the user's data folder whenever the reader is connected, with an option to turn that off and a menu command to back up on demand. A backup should only be made when the database has actually changed. Second, every export writes all highlights again. I want a way to export only highlights that are new since the last export, both for all books and as an option for single-book exports, so I can see at a glance what I marked since last time.

Today the form watches for the reader through WatchForReader and reports the connection in the status label as "reader connected: <path>". It never copies the database. The export code in exportallbooks1Click builds its options from CurrentExportOptions and passes them to m_library.ExtractAllAnnotations, and every run produces full files. For backups I'll add BackupsFolder next to ResultsFolder, a BackUp(database) helper that returns an outcome naming the backup (empty when there is no database file), a "back up database now" action, and a CheckBox5 option that makes a reader connection trigger BackUp. When it does, the status gains "; backed up to …", or "; backup unchanged: …" when the copy would be identical. Deciding whether the file is the same is the backup helper's job. The folder lives under the user's data folder, not the program folder, because it holds personal data.

For new highlights, ExportOptions probably needs a newOnly field, and the library has to track what was already exported. That part belongs to the library and still needs a look. On the form side I'll move the body of exportallbooks1Click into ExportAll(options), so that "export all books" and "export new highlights of all books" share it. The outcome then reads "N new highlights in M books", or "no new highlights" when nothing was written. A CheckBox6 option makes ordinary exports new-only as well. While it is ticked, CheckBox1 ("override existing") is disabled, because a file of new highlights must never replace an earlier one. Both new boxes need defaults in SetDefaultOptions (backup on, new-only off) and persistence in the settings, and CheckBox6 needs a handler connected.

Tests should pin down a few things. Connecting creates exactly one backup file. Reconnecting with an unchanged database adds no copy. With the box unticked, nothing is copied. After the database changes, a manual backup adds a second file. On the export side, the second new-only export reports "no new highlights", the new-only box disables override, and it makes "export all books" new-only too. Each test must also clear the backup folder first.